With the diagnostics panel open, the handwritten help line at the foot of the editor sits under the panel's keys and can't be read. It should stay readable whenever the panel is shown and move back when it is hidden. The status and residual readouts below it must not collide with it.

Right now paintOverChildren always places the help line in helpLineArea, a 44-unit-tall box starting at 425, whether or not the panel is open. setDiagnosticsVisible shows or hides the panel, updates the Advanced toggle, resets shownHits and calls placeDiagnosticsReadouts. It never repaints. So even if painting took the panel into account, toggling would leave the old help line on screen until something else caused a redraw.

I'll keep the panel where it is and give the help line a second, shorter area, 18 units tall from 443, for use while diagnosticsVisible is true. Painting will choose between the two areas. setDiagnosticsVisible gets a repaint() so the line moves at once. The status and residual readouts move down from 458 to 460 to stay clear of that line. The two rectangles still overlap by one unit (the help area ends at 461), so the text itself needs checking. I'll also reword the setDiagnosticsVisible comment in the header. A test should pin down that toggling moves the help line immediately and that the readouts and help text don't visibly overlap, at more than one scale.